Setting a shape's text to the empty string does not clear it. When I drop a master from the bundled stencils and set the instance's text, or the text of any of its sub-shapes, to "", the saved drawing still shows the master's text in libvisio (vsd2xhtml), for example "Сущность" or "Процедура №". The intent is plainly "this shape has no text". An empty text should be a real text of its own in every reader, so an emptied instance shows nothing of its master's text, while a dropped, untouched master still shows its own texts.

At present Shape::SetText removes every child of the shape's Text element and then appends one pcdata node holding the new text. For an empty string that leaves an empty Text element. Shape::Text() reads that back as "", so our own API reports the change. Readers treat an empty Text element as absent, though. They fall back through the inheritance chain and draw the master's text. The empty string is the one value where our model and the rendered file disagree.

The fix is to write something that counts as a text of zero characters. A character-format marker alone, a cp element with IX="0", fits: it makes the Text element non-empty without adding any characters. I would rather do this than drop the Text element or leave it empty, because either of those is the inheritance case I am trying to leave. Non-empty text keeps the plain pcdata path unchanged. I should check that Text() still returns "" when the only child is a cp element. It probably only collects character data and ignores elements, but the new test asserts it after each SetText(""), so a failure would show up there. I will also document in the header, next to SetText, that the empty text is a text too.

There are edge cases. Masters are groups, so their sub-shapes carry their own texts inherited from the master's sub-shapes. Emptying only the top shape would still leave master text drawn from the children. The test therefore walks each dropped shape's sub-shapes breadth-first, appending children to the same vector while iterating by index, and empties every one. The test should cover every master of both bundled stencils, kalemar and the entity master's document, rather than one hand-picked master.

The test puts each master as dropped on page 1 and an emptied copy on a new page 2, at the same positions. It saves, runs vsd2xhtml, and splits the output into pages at each svg:svg element. It collects the non-blank svg:tspan contents of each page and requires exactly two pages. Page 1 must contain "Сущность" and "Процедура №", which proves the texts would show if inherited, so the comparison means something. Page 2 must contain no drawn text at all. On failure, a joined dump of each page's texts makes the output readable.